The main view tests multiply cases without testing more. The banner drop test waits up to 20 seconds for a full multi-item archive run, which the run tests already cover. The non-UTF-8 name test runs every entry point with and without a look-alike file, though only the look-alike case can catch the mistake. The switch test repeats the trash rule row by row and treats "confirmed" and "never ask again" as separate inputs. I want each behaviour checked once, where it belongs, so the suite stays fast and each failure points at one thing.

Today `dropOverBanner_reachesDropZoneOnlyAboveIt_oneRunOverAllItems` does two jobs. It checks that a drag over the result banner only targets the drop zone above it, and then it drops two files and a folder with individual archives on. It waits up to 20000 ms for the run to finish and compares the archive names b.zip, a.zip and folder.zip in drop order. The second half is a property of the run, not of the banner, and the banner test pays for a real archive to check it. I'll narrow the test to what its name should promise. One file is enough, and the test ends once the model is busy and no longer targeted after the drop. The test builds the harness with a boolean argument instead of setting individual archives and the archive action by hand. I still need to check that this constructor argument gives the setup the test needs. If multi-item ordering is not pinned anywhere else, it needs a home in the run tests rather than here.

The non-UTF-8 test crosses three entry points (drop, command line, second launch) with a `lookAlike` flag. Without the look-alike file beside it, a name decoded as text and re-encoded would simply miss. Only with the U+FFFD twin present does a wrong decode archive or trash the wrong file, and that is the failure the test exists for. So I'll always create the look-alike, drop the column, and name rows by entry alone. That halves the rows and keeps the strongest case. The existing checks that only `folder + name` is trashed stay, and so does the scope guard that unlinks the raw name.

The non-UTF-8 test carries a stale comment about the trash switch running through every case of the rule. The rule itself, asking only when turning on and only when not suppressed, belongs to the preferences and should be tested there. This test should show that each switch asks, writes its property once, and stores its own suppression key. So I'll spread the cases across switches. Trash keeps off-never-asks, cancelled, and never-ask-again. omitFinder takes the suppressed case, and omitMac takes never-ask-again. Every switch still appears, and each suppression key (BWSuppressTrash, BWSuppressOmitFinder, BWSuppressOmitMac) gets exercised.

`confirmed` and `ticked` always moved together in the old rows. I'll fold them into one column, answer the dialog with `{confirmed, confirmed}`, and expect the key to be set when `suppressed || confirmed`. The write count check stays, including the guard against a switch that flips on before asking and back on cancel, which writes twice. So does the check that exactly one confirmation request happens when turning on unsuppressed.

The edge cases to keep are these. The off row must still not ask. The cancelled row must leave the switch off with no writes and no key set. The suppressed row must not ask, yet turn the switch on with one write. Moving suppressed to omitFinder also confirms that a key other than the trash one is read before asking.

The same trimming is happening in nearby tests, which keeps this consistent. The settings window test leaves "which keys go" to the preferences' own test. The engine tests drop the encrypted zip magic row and replace `create` with a request/attempt pair. The run tests pick one action per format instead of the full cross product, and a shared `flipByte` helper moves into the common header. Nothing in this file depends on those, but I'll re-run the whole suite to be sure nothing else relied on the removed banner assertions.